The DXF test helpers only read back version, units, audit, layers, rectangles, dimensions, texts and circles. Now that the drawing shows lines, polylines, hatches, paper-space texts, a layout and viewports, the tests need to read those too. The audit should be expected to come back clean, so the allowance for audit fixes to dxflib's object owner handles goes. Dimensions should be keyed by the text their picture actually shows.

Today the header says ReadDxf returns version, units, the audit's errors and fixes, layers, rectangles per layer, dimensions, texts and circles. Dimensions keys each dimension by its "text" field. OnlyObjectOwnersFixed accepts an audit only when every fix has code 202 and matches a regex listing the object types whose owner handle was fixed. That helper exists because dxflib's objects section needed those fixes. The drawing tests are moving to a clean audit, so I am deleting the helper rather than widening its regex. Its regex is also the only thing in the helper source that needs <regex>, so that include goes as well.

The reader's JSON now carries more keys: lines, polylines, hatches, paper texts, layouts and viewports. I am updating the ReadDxf comment to match. Dimensions will key each dimension by the first entry of its "shown" list, and it will skip any dimension whose list is empty. Tests should pin down shown text paired with the rounded measurement.